When the window program starts under a large stack limit (for example `ulimit -s 1048576`) together with an address-space limit, the toolkit's painting and image-conversion pool threads fail to start. The toolkit then waits on them for ever and the program hangs. Whatever the limits, it should keep painting and still show its out-of-memory boxes.

Right now preparar_processo ignores the file-size signal, prepares the allocator and takes the emergency block. It does nothing about the toolkit's global thread pool. Those pool threads take the process's stack limit as their stack size. Under a 1 GiB stack limit, eight of them need more address space than an address-space limit allows. A thread that cannot start leaves the toolkit waiting for it forever during large fills or conversions. Lowering the process-wide stack limit would change the main thread too, which I don't want. Setting QThreadPool::globalInstance()->setStackSize to a modest fixed value affects only these threads. They use only a few KiB of stack per piece of work, so 1 MiB (a named constant in the header, pilha_das_threads_do_qt) is plenty. The call has to happen in preparar_processo, before any pool thread exists.

This probably also shrinks the address-space growth measured per dialog. The comments in the margin struct and the dialog-size test still need to be updated to the new measurements, 13 to 18 MiB. A test should run the "abrir" allocation-failure probe under `ulimit -s 1048576 && ulimit -v 4000000`. It should expect the same box and messages as the plain run, which means adding a column for shell limits to the data table.